The FAT32 partition class keeps its FAT read-ahead, its other-writer detection, its FSInfo bookkeeping, the walk counters and the set of referenced clusters as loose members. Every walk has to reset and tear these down by hand, so the bad-list walks (collecting bad runs, marking a listed set of clusters bad) repeat that bookkeeping and can easily drift from the range walks. I want each concern kept in one place with a clear start and end for a walk. Marking listed clusters bad must report success only once its FAT changes have actually been written back. Moving a data cluster's sectors to and from the medium should be the sector endpoint's job, not the partition's.

Today `collect_bad_runs` and `mark_listed_bad` manage walk state by hand. They zero `ahead_count` and set `sequential_reads` before walking and undo both afterwards. `mark_listed_bad` also calls `remember_fsinfo()`, clears `walk_counts`, sets `exact_free_count` to -1, and on the way out clears and shrinks the `referenced` vector. Errors are classified through the `foreign_write` member, and `is_referenced` answers the lookup. The range walk in `mark_clusters_walk` repeats the same sequence with its own comments. These are the same steps in several places, and nothing ties them together.

The partition now owns a FAT window, an FSInfo upkeep object and a referenced-cluster set, all constructed in the partition's constructor. So I route everything through those. Read-ahead becomes `window_.start_read_ahead()` and `window_.end_read_ahead()`. The full start of a mutating walk becomes `begin_walk()`, and the counters become `walk_counts_`. The final free count goes to `fsinfo_.set_exact_count`. Membership is `referenced_.contains`, and teardown is `referenced_.release()`. The other-writer flag passed to `unreadable_at` and `unwritable_at` is `window_.other_writer_seen()`.

One change in meaning matters. The window probably holds changed FAT sectors until they are written back. So `mark_listed_bad` can no longer end with a plain success: it returns `window_.write_back_waiting()`. That way a failed write-back, or a sector changed on the medium by another program, surfaces as the result rather than being lost. `mark_clusters_walk` does the same, but only when the walk itself returned 0. I keep the two walks consistent on that point.

I'd rather not keep the cluster transfers `read_cluster_from_medium` and `write_cluster_to_medium` as partition methods. They only need `cluster_to_sector`, `sectors_per_cluster` and the endpoint. The endpoint header now describes the cluster geometry and whole-cluster transfers to and from the medium, with named results for a transfer failure and for a cluster not on the volume, so these two methods leave this file. Every caller of the old partition methods still needs a look. The old methods returned -2 for a cluster off the volume and -1 for a missing or failing endpoint, and callers that compare against those numbers must move to the named results. The file's header comment also drops the mention of those transfers.

Edge cases need care. On a cancel, and on an unreadable or unwritable entry, `finish` ends read-ahead and releases the referenced set, but it does not call the write-back. The cancel path promises that what changed before the cancel stays changed. I still need to check whether the window or `end_read_ahead` puts those waiting sectors on the medium, or whether those paths must write them back too. `collect_bad_runs` only reads, so starting and ending read-ahead is enough there. The free count is set exactly only when the loop completes, so an early return leaves the count marked unknown by `begin_walk`.

Tests should pin several things down. Marking a listed run writes the bad value into free entries of both FAT copies and lowers the free count by the number taken from the first copy. Entries that hold data or are referenced are refused. A failing write-back or a foreign change makes `mark_listed_bad` return non-zero instead of 0. After any exit, a later walk starts with fresh read-ahead and an empty referenced set. Cluster transfers of a cluster off the volume give the not-on-volume result, and a missing or failing endpoint gives the failure result.